Every new or changed file that is still being written is held back until it is finished, even one whose first full block already shows it can never be a part. Such files should be taken at once. Only files that are, or may still become, parts should wait, so that a header cut short is never counted as damage.

Today, in Refresh, a file that misses the cache (new, or changed size or mtime) is checked with stillArriving before it is read. If it is still arriving, it goes into m_waitingNames, is dropped from m_cache and skipped. That guard exists only to keep a half-written header from being classed as Damaged. It also delays any ordinary file that is still being written and calls stillArriving for every one of them. Classification needs the first block anyway, so I move the check after the read and the Part/Damaged decision. A file is held back only when its kind is not Other, or when it is shorter than Mod7plus::kBlockSize and could still grow into a header. A file with a whole first block and no header is Other however it grows, so asking about it is pointless.

The cost is that m_reads now counts a read for a file that then waits. It is read again later, since its cache entry is removed. Tests should pin four cases while stillArriving reports true: a Part keeps waiting, a Damaged-looking file keeps waiting, a file shorter than a block keeps waiting, and a non-part file of at least one block is listed right away. The benchmark's folder setup probably needs a look, because it waits for the folder to settle and its mail contents are changing.